Opening a folder of many thousands of maps in the window is slower than it needs to be. The scan worker reads each file's header itself, one after another, while it lists the folder. Files that start with the archive are named in groups of one fixed size. With small groups the first names come quickly, but a large folder then pauses many times between groups. With large groups the first names come late. I want the headers read ahead of the worker, and I want the first names to show up as soon as they do now while large folders are named in bigger groups with fewer pauses.

Today `FolderScan` hands `scan_folder` a callback that calls `RowNamer::add`, and that reads the map header through `read_map_header_at` on the worker thread. So listing, header reading and grouping all run in series on one thread. The window's constructor takes a single `group_size` and a `naming_threads` count. `RowNamer` names archive-start files once `unnamed_` reaches `group_size_`. The header comment already says the rows arrive in file-system order, in batches of about 25 ms.

I want two things. The first is a header read-ahead with two threads of its own. `scan_folder` feeds it file names, and it hands each read header, in order, to a take callback. That callback does what the scan callback does now: `add_read`, `take_named`, and a delivery when the interval has passed. `RowNamer::add` splits so that `add_read` takes a header that has already been read. The second is group sizes that grow. Growing groups give fast first names and large later groups, which a single fixed size cannot give. Three loose size_t parameters would invite mix-ups, so I bundle them into a `FolderScan::ArchiveNaming` struct with `first_group`, `largest_group` and `threads`, each defaulting to 1. The one-name-at-a-time constructor then passes `{}`, which keeps groups of one. `RowNamer` gains `largest_group`, which defaults to 0 and is clamped to at least `group_size` and at most 8 × `group_size`. It keeps a `full_group_` that doubles, up to `largest_group`, each time a group starts on a thread.

Edge cases come with this. The cap of 8 × `group_size` waiting rows must not count the rows of groups already being named, or bigger groups would force needless flushes. So I subtract `rows_in_naming()`. A stop can leave files listed but not yet taken. If `finish` reports that, the scan ends the same way a stopped `scan_folder` does. Callers of the old constructor, probably the window, need to move to the struct. The class comment also has to mention the read-ahead.

Tests should pin down several things. Rows still come out in scan order with the read-ahead in place. Group sizes double from `first_group` up to `largest_group` and no further. A stop in the middle of the read-ahead reports stopped and still names the groups it holds. The single-reader constructor still names one file after another.